The solver tells me the fewest moves for a stage and one solution, but nothing about how hard the stage is to play. To judge or order stages I need more than that. I want to know how many first moves exist and how many of them can still win, how many winning moves there are at each step, and how many shortest paths there are. I also want to know whether conversion keys are required, how likely random play is to win, and which molecules and keys are involved. The tool should be able to report all of this per stage, as machine-readable JSON, using the same stage arguments and limits it already accepts.

Today the tool reads its options, loads each stage (by number from the data folder or by file path), applies the optional settings file, builds a StagePlay and hands it to a Solver. The solver stops at the first least-move solution. It can also count winning first moves when asked. The report comes out as text or as a JSON object. The exit status becomes unsolved whenever a verdict is not solved. Nothing here looks at the rest of the position space, so the tool cannot describe how much of the stage is winnable.

Rating a stage means walking every reachable position and keeping every move, not stopping at the first solution. That is a different traversal from Solver::solve, so I am putting it in a separate rate() in rating.h. It takes the same StagePlay, the falling count and the Limits, and returns a StageRating. Both the search and the walk draw their moves from the shared Moves class, so the move generation stays the same for both. Bolting this onto Solver as another query, the way first_moves() works, would tangle two traversals with different stopping rules. In this file I only need to select the mode, carry the result and print it.

I am adding a --rate flag. It joins the recognized options, the usage line and the header comment. StageReport gets an optional rating that is used instead of the result, and its initialiser gains one more nullopt. In solve_stage the rating path returns right after the StagePlay is built. It copies the rating's verdict into r.result.verdict so that main's exit-status check keeps working unchanged. Main prints the rating whenever one is present. Rating output is always JSON, whether or not --json is given, because the figures are lists and counts that suit no plain text form.

For the printer I reuse the solver's JSON field names where the meaning is the same: stage, result, least_moves, solution, first_moves, winning_first_moves. That way consumers can read both outputs alike. The solution is printed through move_lines as a list of strings. Molecules are named through molecule_catalogue's initial_name and keys through key_name. random_win is a probability, so I print it at six significant digits rather than with to_string's fixed format. least_moves and solution only make sense when the verdict is solved. The walk figures only make sense when the walk actually finished, which covers both solved and no_solution. If the time or memory limit cut the walk short, those figures would be partial, so I leave them out. start_holds_molecule, positions, seconds and peak_bytes are always printed, because they describe the attempt itself.

The edge cases are these. A stage with no solution still gets its counts, with zero winning moves. A stage whose start already holds the molecule needs that flag even when nothing else is meaningful. A run cut short by a limit prints only the always-present fields. Its verdict still raises the exit status to unsolved. Stage numbers outside first_stage to last_stage still fail before any rating work starts.

Tests should check that a known stage rated with --rate gives least_moves and a solution that agree with the plain solver's answer. Its first_moves and winning_first_moves should match what --first-moves reports. The per-step list should have one entry per move up to least_moves, but that depends on rate()'s definition and still needs a look. A no-solution stage should print the walk fields but no least_moves. A tiny memory or time limit should drop the walk fields and give the unsolved exit status. Benchmarks for rating the whole course and the seven- and fourteen-move stages will track the cost of the walk.